The server today gives every connection one fixed 75-second window to deliver a request, and nothing else bounds connections. A slow client can hold a connection as long as it trickles bytes inside that window. The number of open connections has no cap. A forwarded request's body must arrive whole before the forwarding sees any of it. Long-poll replies tie up connections just like real work.

Wanted: separate time limits for an idle connection, a request head and a request body, and a cap on open connections. At the cap, idle connections and connections waiting in long polls can be evicted. Forwarded bodies should pass upstream as they arrive. This keeps the server responsive under many or slow clients.

Right now `read_request` sets `deadline_` to now plus `kRequestTimeout`, which is 75 seconds, and calls `arm_timer`, guarded by the `timer_armed_` flag. That one deadline covers waiting for the next request, reading its head and reading its body. The deadline is not per phase, so an idle keep-alive connection and a client that is slowly sending a body look the same. Connections are never counted, so nothing stops the process from holding as many as clients open.

I'm splitting the deadline by phase. The idle limit starts when a request is awaited. The head gets its own time added to that limit, and `head_extended_` records whether that has happened. The body gets its own limit once the head is in. A `set_deadline` helper replaces the direct assignment plus `arm_timer`. Moving deadlines means cancelling and re-arming the timer, and a cancelled wait still completes later with `operation_aborted`. A bool flag can't tell a stale completion from a live one, so I'm replacing `timer_armed_` with a count of queued waits, `timer_waits_`. The handler then knows whether another wait is still pending before it re-arms or closes.

For the cap, the session takes a place in a shared `ConnectionTable` through `admit`, which returns false when the session is refused, and in that case it is never started. It holds a `ConnectionSlot` that the new destructor gives back. To pick whom to evict at the cap, the table needs to know which connections only wait on their client. `waiting_on_client` and `not_waiting_on_client` maintain that flag. It is set while a request is awaited. It is also set when a handler calls the new `ResponseWriter::waits_for_events`, which `SessionWriter` routes to `on_waits_for_events` on the strand, but only if the exchange is current and the phase is still Handling. Once a reply starts, the connection no longer counts as idle. Cutting a long poll costs the client only a retry, so it is a fair target for eviction.

Forwarded bodies (`match_.route` null) with no declared length or a length within the limit are streamed. A `BodyStream` is created with a window and the limit, and it is handed to the route with the head, through `RequestContext::body_stream`. After that, `read_body_piece` and `on_body_piece` pull more input as the forwarding drains the stream, in reads of up to 64 KiB. `reading_body_` marks when such a read is out, so its own limit applies. `client_closed` covers the peer shutting down mid-body. A body declared too long is still read whole and thrown away, so the forwarding answers with its 400. I considered keeping the whole-body read and just raising the timeout, but that leaves memory and latency tied to body size.

The listener also changes. It now uses accept4 with CLOEXEC in batches, and it starts sessions through admission; I should check that the refusal path closes the fd. The header comment on the session files needs updating to describe time limits and eviction.

Tests should cover these cases. An idle keep-alive connection closes at the idle limit. A head dribbled slowly is cut. A body stalled past its limit is cut. A re-armed deadline is not defeated by the stale cancelled completion. At the cap, an idle or long-polling connection is evicted while a busy one is kept. A streamed body with no length, or within the limit, reaches the route incrementally, and an over-limit declared length still gets the 400.